Uninstalling leaves the manual folder behind, or removes one it should not. Today the folder is removed only when the install log lists nothing at all. If the log exists but no longer names the manual page, uninstall deletes the page itself and then leaves the empty folder. If there is no log, an empty manual folder gets removed even when uninstall found no page of ours in it. The manual folder should go exactly when uninstall has just deleted the product's page from it and nothing else is left there.

Right now `Run` computes `logNamesFiles` from whether `log.records()` is empty and passes it into `RemoveNamedFiles`. At the end of that function, the manual folder under `product::kManualFolder` is removed only when that flag is false and the path does not pass through a link. So the decision depends on whether the log holds anything at all. It does not depend on what happened to the page during this pass.

That is the wrong question. `RemoveNamedFiles` already goes over the product's named files, including where the log is lost or damaged. It skips whatever `IsLogged` says the log still lists, and removes the rest with `RemoveFileChecked`. A log can be non-empty and still not name the manual page. In that case the page is deleted here, but the folder that held it stays. In the other direction, with an empty log, the folder is removed even if no page of ours stood in it.

I want the decision tied to this loop's own result. For each name I check whether it lies in a folder (`FolderOf` is not empty) and whether it stood before removal (`NameTaken` on the joined path). I set a flag when such a name comes back `kGone`. The flag then replaces `logNamesFiles` in the folder condition. The named files that live in a subfolder are probably just the manual page, which is why I call the flag `manualPageRemoved`. That is worth confirming against `kNamedFiles` and `ProductNamedFiles`. I check `NameTaken` before the call, because afterwards the file is gone and a `kGone` result alone probably cannot tell "deleted now" from "was never there". `RemoveFolder` presumably still fails quietly if the folder holds anything else, as the comment nearby suggests. So a manual folder with the user's own files in it still stays.

Edge cases follow from the order in the loop. A page the log still lists is skipped before the flag is touched, so the log's own removal handles it and the folder condition stays false here. A page in use comes back `kAtRestart`. It is set aside and still sits in the folder, so not setting the flag is correct. A name that is a link or a folder is left, probably with a result other than `kGone`, so the flag stays off. The `PassesThroughLink` guard stays as it is.

Removing the parameter means updating the declaration in the class header and the call in `Run`, and dropping the now-unused local there. Tests should pin down three cases. First, a log that has records but does not name the page: uninstall removes the page and the now-empty folder. Second, no log and an empty manual folder with no page: the folder is kept. Third, a page held open: it is marked for restart and the folder stays.